Several files no longer match the project's formatter settings. Some lines run past the configured column limit, while others that do fit are broken differently from how the formatter would break them. In this file that covers the concatenations in the `Describe` helper and a one-line `for` loop in the OpenAll test. Until the tree is consistent, running the formatter produces unrelated churn in every later change, and any format check stays noisy. The sources should come out exactly as the formatter writes them, with no change in behaviour or test output.

The test helper `Describe` builds a text picture of a `CatalogSet`. For each tree item it writes the indented item text, the image and selected-image numbers, and the catalog file name. For each entry under the item it writes the entry fields separated by `|`. It finishes with the path and name of every collected file. Some of these concatenations run past the line limit, and the rest are wrapped at different operators than the formatter chooses. Two single-line `for` loops are also too long: one in `Describe` and the `LoadCatalog` loop in the two-threads test. Nothing in the code is wrong. It simply was not kept to the formatter's output, and the same drift shows up elsewhere: short case labels, a long lambda, operator spacing after `::operator new` and `::operator delete`, and comment alignment.

I am going to re-run the formatter rather than re-wrap by hand, so the result stays stable the next time anyone formats. That means I accept its style choices even where they look odd, such as the space in `::operator new (`. Hand-tuning those would only get undone later. The loops keep their bodies unbraced, just moved onto the next line, so the structure is unchanged.

The main risk is changing behaviour by accident. `Describe`'s output is compared between reading together and reading in turn, so the order and content of every concatenated piece must stay exactly the same. That includes the `" ["`, `","`, `"] "` and `"|"` separators and the trailing newlines. Only the break points may move. No new test is needed. The existing comparisons in these tests should pass unchanged, and a formatter dry run over the changed files should report no further differences.